Starting the GPS monitor when the cable has just been pulled must leave it cleanly stopped. The failing first request closes the port and reports the COM port error, but the start might still carry on afterwards. Wanted: button shows stopped, no poll timer runs, GPS reports stay off, and exactly one error box appears.

A failed write to a pulled cable closes the port and stops the monitor from inside the request. The risk is that the start code, once the request returns, probably goes on to arm the poll timer or flip the button to running without checking whether the port is still open. The monitor would then tick against a closed port. The sibling pages get the same kind of case for a tick and for a poll, so this page needs the matching check for a start. Whatever stopped the monitor during the request should have the last word.

The test calls closeMaster on the simulator and then clicks the button. It checks that the link reports the port closed and that the button text equals kStopped. It checks that page()->pollTimer() is not active and that isGpsOn is false. It also checks that the watcher saw exactly one box, "Ошибка при работе COM порта". Counting the boxes guards against a second error or a later timeout message from a stray tick.